Rebuilding a result row from a packed entry in TMemberSearchIndex::RowOf is slower than it should be. Rows are built for every hit, so the per-column overhead adds up. The rows should come out faster while keeping the same values, including null texts.

RowOf reserves the row, then appends one QVariant per column with operator<<. For searched columns it builds the value with a ternary: either an empty QVariant, or a QVariant wrapping QString::fromUtf8. That means a temporary variant for every cell, plus the append machinery each time: size checks and possible detach. I can instead create the list already sized to FSearched.size(), keep a raw pointer from data(), and write through it. For a null text I just skip the cell, since a default-built QVariant is already null. That matches what the code produces now and saves both the temporary and the assignment.

The edge cases are the null text bits, which are still checked with 1u << searched, and the rule that text must step past length + 1 even when the cell stays null. Column order stays tied to FSearched. A test should compare rows for mixed searched and unsearched columns, null and empty strings, and confirm that the null cells still read as invalid variants.